In this fuzz/test helper, the access specifiers in the in-memory file classes are flush-left, unlike the project's formatting style, which indents them by two spaces. The file should match the house style so formatting checks pass and later diffs stay clean.

The helper defines two classes in an anonymous namespace: BytesFile, which implements tavro::InputFile over a byte buffer with a claimed size, and BytesFileSystem, which implements tavro::FileSystem and holds data, size and claimed. Their public and private labels sit at column zero. The project's formatter probably wants access modifiers indented by two spaces, so this file stands out and would fail a format check or get reformatted as noise in some unrelated edit.

I'm only re-indenting the three labels: public and private in BytesFile, and public in BytesFileSystem. I'm not touching member bodies, signatures or behavior, so read, size and the data members stay as they are. I'd rather run the project's configured formatter over the file than hand-edit, so the result matches whatever the config says. Nothing depends on the whitespace, so no test is needed beyond the existing build and any format check still passing.